Importing macros from another list file is no longer a supported operation, but the list-file module still declares, implements and tests it. The module should offer only the operations still in use (loading, deleting, exporting), so nothing implies import still works.

Today ImportList appends the macros of another file to the table and registers each one. It stops at a malformed line, a conversion error or a full table. Whatever was appended before that point stays in the table and is saved, so that the list file mirrors the table and a later delete does not drop them. A missing file imports nothing. I could keep the function alive but unused. It would still carry its own rules, its tests and the fixture's Import helper, and readers would keep assuming a caller exists. So I take it out of the header, the implementation and the tests.

Before deleting, I need to check every caller, probably a menu or dialog handler. I also need to check whether helpers it relied on, such as AppendRecord, TableFull and PathExists, are still used by loading. If they are, they stay. Only the four import tests and the fixture helper go. The load, delete, export and table-limit tests should still pass unchanged, and no new test is needed.